The plug-in decides whether an incoming parameter value is its own report coming back by checking whether it matches a value it reported within the last few moments. This misfires both ways. A genuine host request that happens to equal a recent report is thrown away. A report the host hands back late is applied as new and repeats its action, such as a looper state change or a mirrored solo or reverse. Echoes should be recognised by where they come from, not by their value or timing. Also, changes made while the host restores a saved state should not come back to the host as the plug-in's own edits.

Today `report` writes each output value into a small ring on its `Entry`: four slots of normalised values, each stamped with the millisecond counter. Before applying a host value, `applyHostValue` calls `isEcho`, which drops the value if it equals any slot reported within `echoWindowMs`. The rule is a guess, and it fails in both directions. If a user sets a value in the host that the plug-in reported a moment ago, the request is treated as an echo and dropped. If the host is slow and hands the report back after the window, the plug-in acts on it a second time, which is the doubled action the ring was meant to prevent.

The CLAP param-value event already carries an opaque `cookie`, and a host that hands our output events back passes them through unchanged. So each `Entry` gets a `char echoMarker`, and `report` stamps its address into every output event. In `handleEvent`, an input event whose cookie is that address is our own event coming back and is dropped. Every other event is a real request, whatever its value and whenever it arrives. This depends on the marker never being given out as the cookie in the parameter's info, because a host is meant to attach that info cookie to its own events. That code needs a check to confirm it hands out something else or nothing. Once the cookie decides, the ring, `isEcho`, the timestamps and `echoSlots` all go away, and `report` just returns the result of `tryPush`. The early return for an unchanged value stays, so a request equal to the current value is still a no-op.

The other problem is state loading. At the moment the load path calls `valuesRescanned`, which asks for a rescan of values, but the parameter changes the load makes go through the listener like any other processor change. They probably get queued as output events, with gesture begin and end, as if the processor had made them itself. The host did the load, so it should not record those as edits. I plan to replace `valuesRescanned` with a bracket of `beginHostRestore` and `endHostRestore(valuesChanged)`. Between the two, `isOwnWrite` returns true on the restoring thread, which probably stops `audioProcessorParameterChanged` from reporting them, and the gesture callbacks return early. At the end, the rescan is sent only when the load actually changed something. The host knows what it loaded, but not what the processor made of it, for example a value it refused or a looper state it could not resume.

The restore flag is paired with the thread that set it, the same way `hostWriteThread` works, so changes the audio thread makes during a main-thread load are still reported. The plugin side must call begin and end around the state load, and end must also run when the load fails. I still need to confirm the load path does that. An event with an unknown `paramId` is dropped before its cookie is read.

The header comment needs rewriting to describe cookie-based echo detection and the restore rule in place of the time-window wording.

The existing wrapper test should change. Instead of sending a made-up stale 6.0, it should capture the first reported event and push that exact event back, late, then assert that nothing changes and that the only report is 2.0. It should then send 6.0 as a plain host event and assert that it is applied, which the old window would have rejected. A further test should load state through the wrapper and check two things: no output events or gestures are reported for the restored values, and a values rescan is requested only when the values changed.